On the counter sale page, a sized product can be added at the wrong price. After typing a code, choosing a size with the arrow keys or by typing, and pressing F4 (or running the Enter chain) straight away, the item often goes in at the first size's price instead of the size on screen.

The add-on amount can also be lost when the item is added.

The counter should also refuse the same quantities the comanda page refuses, such as negative or oversized ones. After a refusal, the quantity field should keep the focus and nothing should be added.

Today ComboBox3 is priced only when it loses focus, through ComboBox3Exit. The price in Edit18 therefore stays at whatever was computed when the code was read, which is the first size, because ResolveCodigoBalcao resets the list to index 0. If F4 arrives before any focus change, SpeedButton22Click adds the item at that stale price. I want the price to follow the list itself, so I will connect currentIndexChanged to SpeedButton13Click, guarded by isHidden so that an invisible list never reprices. The reset to index 0 in ResolveCodigoBalcao must then not fire that connection, because it would price the previous code before the new one is read. I will block the combo's signals around that reset only, since pricing already happens below it for the new code.

In SpeedButton22Click the add-on from Label78 is added to Edit18 first, and only then is ComboBox3 hidden. Hiding the list takes focus away from it, and leaving the size list prices the size again, which overwrites the sum. I will hide ComboBox3 and Label52 before adding the add-on so the repricing happens first and the sum survives. ComboBox3Exit probably also needs a look, to check whether it should return early when the list is hidden, as the comanda side's exit handler does.

On a refused item, the focus choice currently re-parses e.quantidade with Decimal::Parse. MontaItem now applies the comanda's quantity rule, so a parseable but refused quantity such as -1 or 999999999 would fall through to Edit18, or to Edit16 when Edit18 is disabled. I will base the choice on m.campo being CampoRecusado::Quantidade instead. Tests should check that each size path (F4 at once, arrow keys, a typed digit, the Enter chain) adds the name and price of the size on screen with no dialog. They should also check that -1, 999999999 and letters are refused with Edit17 keeping the focus, while 3 totals 60,00.